Three of our benchmarks (the clay, swept-buffer and render benches) each carry a near-identical copy of the code that creates the Qt application, an offscreen surface and an OpenGL 4.0 core context, then wires up `gl` and the shader resources. The copies have already drifted: only the render bench asks for depth and stencil buffers and loads icon resources. I want one shared way to get that context, so the benchmarks stay consistent and future fixes land in one place.

Today every bench file defines its own `makeContext()` in an anonymous namespace. Each one returns early if `gl` is already set. Otherwise it sets a default `QSurfaceFormat` for OpenGL 4.0 core and creates a `QGuiApplication`, a `QOffscreenSurface` and a `QOpenGLContext`, all leaked deliberately. It rejects contexts below major version 4, resolves `QOpenGLFunctions_4_0_Core`, assigns it to `gl` and calls `qel::initShaderResources()`. The copies differ in only three ways: the argv name (`clay_bench`, `swept_buffer_bench`, `render_bench`), a 24-bit depth and 8-bit stencil request in the render bench, and the render bench's extra `qel::initIconResources()` call. I plan to move this into a shared header under `bench/` with a `benchgl::makeContext()` that callers use in place of their local copy. The Qt includes then leave each bench file.

The shared version has to meet the render bench's needs, since its frame and floor passes probably depend on depth and stencil and on the icon resources. The clay and swept benches should be unaffected by also getting those. The per-bench argv name has to collapse into one, which should only matter cosmetically. The early return on `gl` stays, so repeated calls from `sharedClay`, `upload`, `BM_CurveUpload`, `Frame` and `Floor` still reuse the one context. The build setup for each bench target probably needs a look so the new header and any matching source are picked up. To verify, I'll run each benchmark. With a 4.0 context they should run as before. Without one, the swept and render benches should still skip with their "no OpenGL 4.0 core context" messages, and `sharedClay()` should return null.